The setup-message send path carries a global trace callback that exists only so tests can count battle messages. Tests must remember to clear it in TearDown, or it leaks into later tests. Remove this test-only seam from the send path and have the tests count sends another way.

Right now SendSetupMessage calls gSendTrace, when one is set, before anything else. So the trace sees every call, even ones then dropped because destination exceeds kNetAllNodes. After that it uses gSink if set, else NetSend. The trace is a process-wide pointer set by SetSetupSendTrace, and each fixture that uses it needs a TearDown that resets it to null. That is easy to forget, and it puts a test concern into production dispatch. The tests already use RulesHostRelay subclasses such as ActionLog to observe what the rules do. So I'll count battle actions with a scoped relay that overrides SendBattleMessage, checks for kBattleActionMessage, and forwards to the base. Its lifetime bounds the counting, so no reset is needed.

Then SendSetupMessage keeps only the destination filter, the sink and NetSend. The SetupSendTrace type and the SetSetupSendTrace declaration in the header have to go, and I still need to look for other callers. One difference: the relay counts at SendBattleMessage, not at every SendSetupMessage call, so counts can differ for out-of-range destinations. That doesn't matter for these assertions. The test should still pin down that trials send no message 14 and that the replay sends at least one.